The account-request benchmark measures only the plain call round trip and the 100-device prober, so nothing tracks how the arming and alarm paths perform. Two costs matter to users. One is how much an alarm record query with a large answer, 10,000 records of about 2.4 MB, costs through AlarmRecord_Query compared with the bare transport call. The other is how long a pushed device alarm (0x30407) takes to reach GetPushMsg. I want both reported next to the existing figures, with targets: the query at most 1.3 times the bare call, and push delivery p99 at or under 1000 µs.

Today callRtt creates the client, connects, sets a 5000 ms wait-response time-out, signs in as u1/p1, times the plain calls and skips the first 200 as warm-up. main then turns off SetConnectSpecServer and runs probe100. The users file the simulator reads holds only u1 with its password. Both new measurements need a signed-in client against the same simulator, so I'll move the sign-in into a helper that returns the client or null. callRtt keeps its behaviour, and each new step calls the helper. All of them run while SetConnectSpecServer is still 1, each only if the step before it returned 0, and each ends with StopClient as callRtt does.

For the record query I want a number that doesn't depend on the machine. That rules out an absolute time for AlarmRecord_Query on its own. I'll time two things. The first is the bare NPC_F_VP_COM_TRANS_CallRemoteProcess of 0x30220 on c->hSrvConn, with a 72-byte body carrying the login number and "D1", and a 30000 ms wait because the answer is large. The second is the whole operation: AlarmRecord_Query, walking the list with GetNext, and ReleaseList. Their ratio shows what parsing and list building add on top of moving 2.4 MB. I'll keep the best of pick(5, 2) rounds for each, so scheduler noise doesn't inflate either side. The answer buffer is released before the result is checked, so a failure doesn't leak it.

The simulator has to produce those records. I'll write a gen_records entry with dev_id "D1" and the count into the users file. The count is pick(10000, 1000), so quick runs stay short. The account_server simulator still needs a look to confirm it accepts that key and answers 0x30220 with that many records.

For the push latency the simulator is sent the push_alarm command with func 197639, which is 0x30407, and stamp set. Its monotonic clock at the write lands in the push body at offsets 376 (low word) and 380 (high word). Since the alarm message body is the push's first 1024 bytes, both words survive into ucBody. I subtract that stamp from korven_bench::monoNs taken right after GetPushMsg returns. This only holds if both sides read the same monotonic clock on one host, which they probably do, but the simulator's stamp source is worth confirming. Pushes go one at a time, each waited for with a 5000 ms GetPushMsg limit, so queueing doesn't mix into the figure. I'll report p50 and p99 over pick(2000, 100) pushes.

This leans on the other pieces of the work. GetPushMsg has to turn 0x30407 into NPC_D_MPI_MON_CLT_MSG_ALARM through the new alarm push parsing. The 0x30220 request has to be defined, so that AlarmRecord_Query has a body size and a name for it. The new includes for the arming and transport headers, algorithm for std::min and cstdint for INT64_MAX come with it, and the header comment gets the new metric names and targets.

The benchmark also checks correctness, so a broken path fails loudly instead of printing a fast number. The bare answer length must equal exactly 72 + 244 × records. The walked list must hold exactly that many records. Every push must arrive as the alarm message type within the wait. Any mismatch makes the step return 1. That covers the answer size, the record count and the push type as well as the timings.